Text tables currently read every file as 8-bit text in the process code page. A UTF-8 file therefore shows mojibake for any non-ASCII character. A UTF-8 byte-order mark turns into junk at the start of the first record. Saving writes the damaged text back. Users with UTF-8 exports, or with files in a code page other than the machine's, have no way to read them correctly.

UTF-8 files should be recognised and read, edited and saved as UTF-8, keeping any mark. Users also need a CodePage setting to force 1250, 1252 or UTF-8 when detection guesses wrong.

Right now the dataset decodes the header and lines with DecodeAnsi and encodes added lines with EncodeAnsi, always in the process code page. The file comment says "Files are 8-bit in the process code page; sizes count characters." Field slots carry only Def, Type, Offset and Size. In the one-byte world a character is a byte, so Size serves both as the character count and as the byte width in the record image. That is the real obstacle. Once a character can take several bytes, the slot needs a byte width separate from the character count. UTF-8 characters need at most 3 bytes per UTF-16 unit, so Width becomes 3 × Size in the UTF-8 case. Storing text into a slot then has to cut at Size characters, not bytes, without splitting a sequence. I'll route that through a helper, PutSlotText. The empty-record image probably needs rebuilding per encoding too, which is what FBlankImage is for.

For choosing the encoding, an explicit CodePage wins: 65001 means UTF-8, and 1250 or 1252 means that code page. 0 means detect. Detection treats the file as UTF-8 if it starts with EF BB BF, or if it is valid UTF-8 containing some byte above 127. Pure ASCII stays on the old path, which decodes the same either way. 8-bit Windows text is rarely valid UTF-8 by accident, so this is a reasonable guess.

The BOM is stripped before splitting so it never lands in a record, and I remember it so saving writes it back. The mark is stripped only when CodePage is 0 or 65001. Under 1250 it is ordinary text. A delimiter above 127 can't be one byte in UTF-8, so in that case detection keeps the 8-bit reading. AddLine on a closed dataset has no file to inspect, so it uses the setting alone. SetCodePage must refuse while open, because lines already loaded are in one encoding.

Opening also moves to ReadDataFile with a size cap, MaxFileSize, since a text table lives in memory. CSV files load through LoadQuoted. Both raise ETxtLinesError, which needs wrapping as ETxtException.

Tests should cover these cases:
- A file with the mark.
- Valid UTF-8 without a mark.
- Windows-1250 bytes that stay 8-bit.
- CodePage 1250 forcing an 8-bit reading of UTF-8 bytes.
- 65001 with a mark.

Saving, and field cuts at Size characters on multibyte text, still need a look.